The camsim tests start the simulator themselves: they pick the program, bind it to a free loopback port, run it offscreen, wait for it to announce its port, and kill it at the end. Other tests that need a fake camera have to copy all of this. I want starting and stopping a simulated camera to live in one shared place, with the camsim tests using it like any other test would, so launch fixes happen once. The camsim tests must still pass extra arguments, read everything camsim prints, check its exit code, and behave exactly as before.

Right now `Camsim` in this test owns a `QProcess`. `start` points it at `CAMSIM_PROGRAM`, passes `--listen 127.0.0.1 --port 0 --verbose` plus the caller's arguments, and sets `QT_QPA_PLATFORM=offscreen`. It then waits up to `WaitMs` for a line matching "camsim listening on 127.0.0.1:PORT", or for the process to stop. The destructor kills the process if it is still running. Standard output and standard error go into two buffers, `output` and `log`. `said()` returns both joined, but `events` and `hasSaid` only search `log`. Tests read `camera.port` and `camera.process` directly.

None of this is specific to testing camsim. Any test that drives a client against a simulated camera needs the same launch, port discovery and cleanup, and copying it would let the copies drift. So I want a shared `SimulatedCamera` that owns the process, the loopback and port-zero arguments, the offscreen environment, the wait for the listening line and the kill on destruction. It should expose `port()` and the collected `output()`. `Camsim` then becomes a thin subclass. Its `start` only prepends `--verbose`, since only these tests want the per-connection log, and it forwards to the base. I'll keep this subclass rather than add verbosity to the base, because only the assertions in this file need it.

Since the process now belongs to the base, tests can no longer reach `camera.process`. `commandLine` needs the state and exit code to check that bad arguments exit with code 2. I'll add two small accessors, `state()` and `exitCode()`, rather than make the whole process public. `port` becomes a call, so every `Client client(camera.port)` and `url.setPort(camera.port)` turns into `camera.port()`. That touches many test functions, but it is mechanical.

The subtle part is the split buffers. `SimulatedCamera` will probably collect a single combined stream. So `events` and `hasSaid` will search all output, not just standard error. I need to check that this cannot add false matches. `events` only accepts lines matching `^camsim: \S+ (.*)$`, and the listening announcement has no colon after "camsim", so it does not match. `hasSaid` compares whole lines exactly, so a line like "camsim: up again" cannot match anything else. Interleaving between the two channels could split a line only if the base merges them badly. It needs a look at how the base reads the channels, ideally merged at the source so lines stay whole. `said()` still pumps events first so late output is picked up, and `events` and `hasSaid` now go through it too.

Failure cases must stay the same. When camsim rejects its arguments, the base `start` has to return false once the process exits, without waiting the full timeout. The test must still be able to read the complaint on standard error afterwards. That means the base has to keep collecting output after a failed start, and not throw the process away. The kill-and-wait in the destructor has to move into the base unchanged, or stalled cameras from `stallAfter` and `downFor` would be left running.

The existing camsim tests are the check: `commandLine` pins exit code 2 and the complaint text, and `downFor` and `stallAfter` rely on `events` and `hasSaid` finding exact log lines. If all of these still pass, the shared launcher behaves the same as the local code did. Any new test using `SimulatedCamera` directly should at least confirm that `port()` is nonzero after a successful start.